Building the assignment table during export does more work than it needs to. For every subject of every course it looks up the subject's code by name and the course's groups by course key, and on documents with many subjects and groups these lookups add up. The export should get faster here without any change to its output. ASIGT must hold the same records in the same order. When several ASIGNOMT names compare alike, the code must still come from the first record, and each course's groups must keep their GRUPOST order. This matters because export is already working to cut per-record costs elsewhere.

`CrearAsignaciones` first reads two lookup tables from the temporary folder. `readSubjectCodes` maps each subject name, normalised through `nameKey`, to its code, using `try_emplace` so the first ASIGNOMT record wins. `readGroupsByCourse` maps each CLAVECURSO to a vector of groups, filled in GRUPOST order. Both are `std::map`, so every lookup pays a logarithmic string comparison walk. The keys are `std::u16string`, so each step compares strings. Nothing about these tables seems to need sorted keys; as far as I can tell they are only queried by key while assignments are written. I still need to check every use of `subjectCodes` and `groupsByCourse` in `CrearAsignaciones` and `appendAssignment` to confirm nothing iterates them. If something did, switching to a hash map would silently reorder ASIGT.

The simplest fix the code itself suggests is to swap both containers for `std::unordered_map`. The standard library already hashes `std::u16string`, so no custom hasher is needed. `try_emplace` and `operator[]` behave the same way there. This keeps the first-record-wins rule for subject codes and the per-course insertion order of groups, because that order lives in the vector, not the map. It matches the index work being done in the table layer, where indexes are already hash maps keyed by strings and now reuse a key buffer. I'd rather not add a cache or restructure the loop; the container swap is enough and keeps the diff small. The `<map>` include can go if nothing else in the file uses `std::map`, which I should confirm. The return types of the two helpers and the const locals in `CrearAsignaciones` change along with them.

A test should export a document and compare ASIGT record by record against the output before this work. It should cover two ASIGNOMT names that compare alike, to pin that the first code is kept. It should also cover a course with several groups, to pin their GRUPOST order.